A plot request has no limit on how much work it does. An expression that is expensive to evaluate, a wide picture, or axis settings that place a huge number of ticks can keep the program busy for a very long time. The wanted behaviour is that each request has a bound on its work, and that passing it ends the request in the usual error box, leaving what was already drawn. The drawing benchmark has to keep compiling and measuring the same drawing once the drawing functions account for their work.

The benchmark's Plot::Draw fills the picture white and then calls DrawAxis(canvas) and DrawFunction(canvas, engine). Those signatures are going away. The drawing functions now take a PlotWork that counts ticks and samples against the request's bound, so one PlotWork is built per request from the canvas. Here I construct it in Draw, so each benchmark iteration gets a fresh budget, just as StartDrawGraph and the test Plot helper do. One shared tracker passed to both calls counts axes and curve together, which matches a real request. The benchmark includes PlotWork.h.

The file also has its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, sets the decimal and thousand separators, and runs Google Benchmark. I drop that main and the includes it needed, QGuiApplication and FormatSettings. That setup probably has to move into a shared entry point, or the build has to supply one. I still need to check the build files for this, otherwise the benchmark will not link or will run without a GUI application or the right separators. The SinTimesX and ChainOfTen benchmarks stay as they are. I should make sure their inputs stay under the bound, or a timing run would end with an exception and measure nothing.